When saving a report style file fails, the error message should name the file exactly once and give the system's reason. It should also behave like the PDF export, which keeps the old file intact when a write fails.

Today writeFr3File opens a QSaveFile itself, writes the bytes from writeFr3, commits, and passes file.errorString() into styleFileNotSavedMessage. Qt's error text probably carries the path already, so the message can repeat the file name, and after a failed commit the reason may be thin or empty. The PDF writer is moving to a shared writeFileAtomically helper, which replaces the target in one step, plus writeFailureReason(path, error), which turns the helper's error into a reason suited to sit after our own path. Using the same pair here gives both writers one way of saving and one wording, instead of a second copy of the QSaveFile steps that drifts apart.

The call shrinks to one guarded write, and the QSaveFile include gives way to the shared header. A test should save to a path under a missing directory. It should check that the error starts with the styleFileNotSavedMessage prefix, that a reason follows, and that the path appears only once.